The meter's register blocks (the power means, their trend, their extremes, and the rest) are loose global arrays. That means only one meter's data can exist at a time, and it cannot be supplied or inspected from outside. The goal is to gather them into a set of blocks that an owner can hand to the link, with every reader going through that set.

Right now ShowPowerRows reads the running and group power means straight from the global PowerInt array. The trend column, c == 5 on a ZRM3, comes from PowerIntTrnd. The link also fills these arrays as raw memory through DataBlock pointers, so display, printing and extremes code all point at fixed globals. I'm replacing the globals with a MeterBlocks structure. Requests will address it by offset, which gives no raw pointers to the meter blocks in the request table. UseMeterBlocks lets an owner hand one in, and MeterBlocksInUse() falls back to a static instance until one is supplied.

In this UI file there is no session at hand, so I call MeterBlocksInUse().powerMeans and powerMeanTrend. The indexing stays c * kPowerMeans + q and q. The extremes branch already goes through PowerExtremeText, and PowerExtremeValue, defined beside it, changes in its own file. The printing path uses session.blocks. Probably the session's blocks are the ones handed to the link, but that still needs a look. A test should load known floats into handed-over blocks and check that the displayed and printed means, trend and extremes match the index layout.